Building an index sorts every entry with a full comparison that reads the key bytes and the entry on each step. This is slow for large tables whose keys are not already in order. Sorting should get faster. The result must stay exactly the same: keys ordered as their bytes, with shorter prefixes first and ties broken by row. A test should guard that ordering for keys of every length.

Right now, when the entries are not already sorted, TIndexEntries::Sort calls std::sort with the `before` comparator. That comparator reaches into FKeys through each entry's offset and length, and compares rows when keys tie. Most keys differ in their first few bytes: numbers, dates, the start of a text. So I can read up to 8 bytes of each key as one big-endian uint64, padded with zeros past a short key's end, and sort small (prefix, index) pairs. When two prefixes differ, the numeric order matches the byte order, because an earlier differing byte dominates. When they are equal, I fall back to `before`. That covers one key being a prefix of another with trailing zeros, like "" versus "\0", and keys longer than 8 bytes. After sorting the pairs, I rebuild FEntries in that order. The is_sorted shortcut stays.

The risky cases are zero padding and length. A key of "\0" and an empty key share a prefix of 0, and so do "\xFF" and "\xFF\0". Only the fallback can separate them. The test should generate many random keys of 0 to 12 bytes, built only from 0x00 and 0xFF so that prefixes and 8-byte ties are common. It should use random rows as well, then check the sorted key bytes and rows against std::sort on (bytes, row) pairs. This assumes `before` orders a row tie the same way the pair comparison does, which probably holds but needs a look.